Asking the server for a file's size reports a size even when the answer is not a success. A redirect, a 404 or an error page that completes at the transport level is taken as if the file existed, so callers get a bogus size for a missing or moved resource. The size probe should report a file only when the server answers with a success status. Separately, URL normalizing and decoding should come from the shared URL helpers rather than the HTTP-specific ones.

Today `remoteFileSize` runs the probe and, as long as `curl_easy_perform` returns `CURLE_OK`, reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. An unknown length maps to the maximum `uint64_t` value. The trouble is that curl reports OK for any completed exchange, including 3xx, 4xx and 5xx answers. So a 404 page or a redirect body gets reported as the file, often with the "unknown length" maximum. The fix is to also read `CURLINFO_RESPONSE_CODE` and accept only a 2xx status. That check needs its own `getinfo` call to succeed too. A redirect is deliberately not followed here, so a 3xx leaves the size at 0. The probe options may or may not enable following; that is worth a look in `applyProbeOptions`. I would rather not turn on following just for this, because the probe is meant to describe this exact address.

At the same time, the URL helpers move. `http_support::NormalizeUrl` and `DecodeUrl` give way to `UrlNormalize` and `UrlDecode` from the URL module. The include changes to match, here and in the curl base class. `KeepLastComponent` stays in `http_support`, so that header probably still needs to be reachable some other way; I should check. Tests should pin down a few cases. A 200 with Content-Length gives that size. A 200 without a length gives the maximum. A 404 or 302 gives 0. `remoteFileName` falling back to the decoded last path component should still behave the same.